On the Favourites tab, double-clicking a channel in the TV or Radio list does nothing. Double-clicking a row should open that channel's panel, the same as other ways of opening it, so users can get to channel details quickly with the mouse.

Right now attachGeneralGrids looks up the "TVList" and "RadioList" views under the root widget once each. It stores them in QPointer slots and installs the tab as an event filter. Nothing listens for the views' doubleClicked signal, so a double-click on a row is ignored. I can hook the signal at the same point where each view is found. That keeps the wiring next to the event-filter setup, and because the slot already-set check returns early, the connection is made only once per view. To know which grid fired, I pass the grid id (grid::kTVList or grid::kRadioList) into the attach lambda. I capture the id by value, and the handler calls commands().openChannelPanel(cursor(id)).

Using cursor(id) means the panel opens for the grid's current row. I'm assuming the view has already moved its current index to the clicked row by the time doubleClicked fires, and it's probably worth checking that cursor reads from that index. A test should double-click a row in each list and check that the panel opens for that row's channel. It should also check that calling attachGeneralGrids again does not open the panel twice.